When a report's first page carries a tall header of its own, the space left under a detail band's column header can be less than one row. The rows then start on the next page, but the column header can be left stranded alone at the foot of the first page. The column header should never print without at least one row under it. In that case it should move with the rows to the next page and appear only there, so printed reports don't show an orphaned header line.

I can set this up with a small model. The page is 150 mm tall with 5 mm margins, every page has a 10 mm header, and a first-page-only header is 115 mm. That leaves 15 mm on page one. A detail band with a 6 mm column header then has 9 mm left, and its 10 mm rows need more. I suspect the layout checks only whether the column header itself fits before drawing it. The first row then fails to fit, a page break happens, and the column header is drawn again at the top of page two. The text "COLUNAS" would then show up twice, once with nothing below it.

The fix belongs where the detail band decides whether to break before its column header. That decision should be based on the column header height plus the first row's height, not the column header alone. Drawing first and erasing afterwards would be harder to get right, so I'd rather not. Repeating column headers on later pages should still work as it does. The existing test that continues rows onto new pages with headers should keep passing, and I need to check that the page count, which feeds {#paginas}, comes from the same layout pass.

The test should use this model with three rows and pin down the following. There are exactly two pages. "COLUNAS" occurs once, and after "FOLHA 2/2" in the PDF text. "linha 1" also comes after "FOLHA 2/2", so the rows really start on page two. "linha 3" is present, so no row is lost.